The schedule file's opening, from the XML declaration through the field list, is written out by hand in two test sources. One is the shared schedule test fixture header. The other is the end-to-end test, which builds its schedule files with its own copy. The fixture header also owns the helper that starts the database and schedule modules with trace capture. Other tests now need both of these without pulling in the whole fixture. Each should be defined once and reachable on its own, so that a change to the file's fields cannot leave one copy out of step with another.

This header holds two pieces that are not really about fakes. The first is the ScheduleModules struct. It sets ApplicationGlobal::DataPath, creates TDataModule_Database and then TDataModule_Hourglen, and tears them down in the opposite order before clearing the data path. Its TraceCapture member is declared first, so it is made before the modules and released after them. The second is scheduleHead(). It builds the XML declaration, the DATAPACKET and METADATA openings, the taskname, taskparm, launchdate and launchtime fields, one launchcb field per weekday, and the closing taskmemo field and FIELDS tag. The end-to-end test builds exactly the same bytes itself and then appends PARAMS CHANGE_LOG, so there are two copies to keep in step.

I am moving each piece into its own header under common. One holds the schedule file head, the other holds ScheduleModules. This fixture header includes both and drops its TraceCapture include, since the struct that used it is gone. A test that only needs to write a schedule file, such as the end-to-end test that starts the real program, can include just the file-head header. It then avoids depending on the fixture's fake navigator and module types. Moving everything into one shared header would be smaller, but it would push module and Qt widget dependencies onto a test that only writes bytes.

The end-to-end test's ScheduleFile then becomes scheduleHead() plus its PARAMS tail. The bytes must match exactly. The string literals are split differently in the two copies, but they concatenate to the same text, so the output should not change. ScheduleModules has to move unchanged, member order included, because that order is what gives the trace its lifetime guarantee. Its constructor still takes an optional TDebugView.

Existing schedule tests that include this fixture should still compile without edits, because the fixture includes the new headers. I should check that nothing else relied on TraceCapture arriving only through this header. The tests that pin this down are the current ones: schedule-table tests that compare written files against scheduleHead(), and the end-to-end run reading files built from the shared head. Both should pass unchanged.